Right-clicking an input row in the Tracks tab does nothing. It should open the same channel menu that inputs get elsewhere. When the selected input is stereo-linked, the Tracks tab highlights only one row instead of both. The Output tab also lacks the monitor-section controls and output pair names the rest of the app now exposes. The tabs should stay consistent with the main view.

Today makeTracksTab wires publishing of level targets and the monitor hooks, fills the channel list, and selects the selected index with a one-argument setSelectedChannel. So a linked pair shows as a single highlighted row. TracksTabContent now has an onMenuRequested callback fed by each row's right-click, plus a width parameter on setSelectedChannel. ChannelViewHooks already passes width 2 when isLinkActive is true on later selection and link changes. The factory is the remaining spot where a freshly built tab gets its initial state, so it has to compute the same width. Otherwise a tab opened while a linked pair is selected starts out showing one row until the next change arrives. I take the selected index once and only ask isLinkActive for it when it is non-negative. For the menu I forward to ChannelMenu::show with the tab's row, capturing channels and clips by reference, since Parts refers to objects that outlive the tab.

For the Output tab, Parts now carries monitorSection and a pairNames provider. So I attach MonitorSectionHooks with section and gain, store getPairNames for later refreshes, and seed the names immediately. A test should check several things. A newly opened Tracks tab with a linked selection highlights both rows. Right-clicking a row opens the menu for that index. A new Output tab lists the current pair names.